Generating a folder menu asks the directory lister for a folder identity for the top folder and for every folder the walk enters. On Windows that identity is the volume serial number and file index, so an ordinary tree with no junctions or symbolic links pays this cost for every folder. That is wasted work, because such a tree cannot loop. Identities should be asked for only where a link could have led the walk back into a folder it is already inside. The generated lines must stay exactly the same, loops through links included.

Today `walkFolder` lists a folder and calls `isDirectory` on each visible entry. For each folder it writes the opening line, calls `folderIdentity` on `folder + "\\"`, and descends only if that identity is not already in `walk.insideIdentities`. It pushes the identity before recursing and pops it afterwards. `generateFolderMenu` seeds that list with the top folder's identity. So identities are fetched for every folder, even though loops can only come from links. The Windows lister can already see reparse points in `GetFileAttributesA`, but the interface only reports whether a path is a directory.

I will replace `isDirectory` with a call that returns both facts, `directory` and `link`. Each `walkFolder` call will remember the link flag of its own folders in order, so the flag for `folderList[i]` is at `i - firstOwn`. Skipping the check for non-links is not enough on its own. Once the walk has gone through a link, it can reach a plain folder that it is already inside. For example, P\A\Up links to P, so P\A\Up\A is really P\A, the top. The test case for this is `PlainFolderBelowALinkIsCheckedToo`. The rule is therefore: check when the folder about to be entered is a link, or when any folder the walk is inside is a link. A `linksInside` counter, raised and lowered around the recursion, answers the second part cheaply.

When a check does happen, the folder's identity has to be compared with the identities of every folder the walk is inside, including ones entered earlier without a link. So the walk can no longer hold only identities. It will hold the folder parts it is inside, starting with the top. Each entry fetches its own identity lazily, only once, and caches it with `asked` and `known` flags. An ancestor's identity is then fetched only the first time a check needs it, and not again while that entry stays on the stack. Below no link, `alreadyInside` returns false at once and asks nothing.

The old edge cases must keep their meaning. If the candidate folder's identity cannot be had, the walk enters it, as it did before when `known` was false. An ancestor whose identity cannot be had never matches, which is like the old code never pushing it. A link back into the tree still gets its opening and closing lines but is not entered. A link to another branch is still followed. The top folder becomes a stack entry without an identity call. The interface comment on `folderIdentity` should say that it is asked for only where a link may have led the walk back into itself. The Windows lister and the test fake both need the new attributes call. The header also needs `<utility>` for `std::move`, and the generator no longer needs `<algorithm>`.

For tests, the fake lister should count identity requests. The plain worked-example tree should then require zero requests. The existing link tests should produce unchanged lines. A new tree should cover a plain folder below a link resolving to the top, which must be written but not entered again.